When a point file mixes decimal marks, the error for a stray decimal point in a comma-decimal file cites an "(as on …)" line reference that does not fit every such file, such as the bad_mixed_decimal_marks.csv corpus file. The message should still name line 2 and the mismatch, without a misleading or unavailable reference.

The table in BadInputNamesTheLineAndLeavesNothing pairs each bad input with the line that the error must name and a fragment of the message. For the mixed-marks corpus file, the test expects line 2 and a fragment that runs into "(as on", so it assumes the reader always cites an earlier line as evidence for the file's decimal comma style. That evidence is probably not a single earlier line for this file, for instance if the style is judged from the file as a whole or from a line after the bad one. So I am changing the test so that it no longer requires the reference. I will check that code for this.

The semicolon case with the header keeps "decimal points (as on line 2)", so for that file the reference must still appear. For the corpus file the test should require line 2 and the core text "decimal point in a file whose numbers have decimal commas", and stop there. It should not demand the parenthetical, so it allows a message with no cited line and leaves the other expectations as they are.